The SEPA settings need one more stored value: the export format. It should be registered like the other keys, so that it is saved and loaded, and so that the settings tests cover it along with everything else. Without registration, changes to the format do not persist.

The registration test requires the key table to hold exactly 122 unique entries. The comment breaks this down as 74 QEL, 8 GRID, 28 FIBU, 7 DTAUS and SEPA keys, and the insurance file. I am adding a SEPA format key, so the count becomes 123 and the DTAUS-and-SEPA group becomes 8. The uniqueness check on section plus name stays as it is. The new key also goes into the dialog test's table, kTableKeys, next to SEPA/OBIC. The list of names that must be present could optionally gain the new key.

The format is probably offered through a combo box with only two choices. The dialog test's change helper advances a combo by two items modulo the count. With two items that lands back on the same index, so no change would be detected. I will step by one when there are two or fewer items and keep stepping by two for larger boxes, so the other combos behave as before. The tests should pin down the count of 123 and that changing the new key round-trips.